Whoever watches the serial line sees only part of each exchange with the PLC. Bytes dropped while waiting for a quiet line are never reported. A read's data is always shown one way, whether the caller asked for a block of bytes or a 16-bit word. The traffic view should get, for every transaction, what was sent, received and dropped, and how the answer was judged. A read's data should appear the way the caller means it: a block as it lies in the PLC, a word by its value.

Today settle() waits until the line is quiet and throws away whatever arrives, counting only its size. It clears quietBeforeNext and quietAfterData at the end so that a watcher "knows what it drops", but nothing actually passes those bytes on. exchange() takes a bare QByteArray request and returns answer, outcome and error. So a watcher can't tell what kind of request went out. Plc_read has no way to say whether its bytes are a block or a word. The test expects "read 2008 (2): D403" for the answer 03D4 even for a plain read, which is the word rendering. I'll pass the port's watcher into settle(), report each non-empty dropped chunk, and take the owed quiet with std::exchange up front. A port error can then return at once. The exchange gets a TransactionRequest so the watcher sees it through sent(), and it ends in a TransactionEnd.

For the shape I'll add a defaulted PlcData parameter to Plc_read and Plc_read_retried, with Bytes as the default, so existing callers keep compiling. Word reads pass PlcData::Word. The alternative is to infer "word" from count == 2, but that guesses wrong for a two-byte block. The retried variant has to carry the shape on each try, and the word reader probably should pass Word too. That needs a look. The tests should cover two things with the same answer. A Read row shows 03D4 and a Word row shows D403. An answer split into chunks, a refusal and a bad checksum each give the right kinds, meaning and mark. Dropped bytes should show up in order, and a port that fails partway through should be handled.